The read loops in readFully and preadFully, like similar loops elsewhere, each handle EINTR with their own inline check. The wanted outcome is one shared way of retrying interrupted system calls, so these loops read the same everywhere and a signal never ends a read early.

Right now readFully and preadFully each call ::read or ::pread. If the result is negative and errno is EINTR, they `continue`. Otherwise a result of zero or less ends the loop with false, and a positive count moves the buffer forward. The same two lines show up around ::pwrite in writeAll and in the read loop of dropDirectorySizes. The logic is correct, but it is copied by hand each time, and it is easy to get wrong, for example by testing errno before checking the sign. I would rather wrap each call in retryOnInterrupt, which probably comes from platform/Descriptor.h, so this file has to include that header.

Behaviour should not change. A lambda that captures by reference still sees the current buffer, length and offset on every retry. A result of 0 or below still returns false. The `const` on n is fine because n is declared anew on each loop pass. A test should send a signal during a blocking read or pread and check that readFully still fills the whole buffer, and that a short file still returns false.